Saving an edited row of a query result is unreliable. An update names the row only by its key. A change another user made to the same row in the meantime is silently overwritten. Save also reports success when the server refuses the write. A new row is inserted with every column filled in, even those the user never set, so defaults and auto-numbering are lost. A failed insert turns into an update of some other row when saved again.

Wanted: Save returns false when nothing was written, and the edits are kept so the user can retry. A row changed underneath is detected rather than overwritten. A new row stays new until it is actually inserted. Rows without a key are matched exactly.

Today Save builds an UPDATE whose WHERE holds only the key columns, such as `idx` = 5. It trusts that the row still holds what was read. If someone else changed `subject` in between, my write replaces theirs without a word. For a table with no key, the condition is the whole loaded row, but a blank text or an empty date was matched with IS NULL, and other columns with a plain `=`. That is looser than the value read: collation can treat differing texts as equal, and a blank string is not NULL. On a failure, the error is reported but Save still returns true. After a refused insert, lAppend was cleared. A second Save would then run as an UPDATE keyed by whatever the buffer holds, which can be a row that already exists, such as idx 5. Inserts wrote every column, including `idx`=0 and `texto`='', so the server never chose the key itself.

I plan to keep the key as what names the row. For each column being written, I also require that its stored value still equals the value read, compared NULL-safe with <=> and byte-exact. Text is converted to utf8mb4 and cast to binary, so case and trailing spaces count. When that condition matches no row, nothing is written and the error is a distinct "row changed" code. The caller can then reload, reapply the edit and save again. I considered comparing every column of the row instead of only those written. That would refuse saves over unrelated concurrent edits, which is needlessly strict.

Choosing the key can no longer rely on the primary-key flag of the result's fields alone. I read the table's keys with SHOW KEYS. I prefer the primary key and then any unique key whose columns are all in the result and not NULL there. Only for a table with no unique key do I fall back to the whole row. If the result holds only part of a key, the edit is refused, because part of a key can name several rows. Stored values need literals that reproduce what the server holds. Binary columns go as hex, and FLOAT or rounded DOUBLE go as the digits the server printed. A value with no value at all must become NULL in any column kind.

For inserts, I write only the columns the user set, so auto-increment and defaults apply. Afterwards I position the result on the new row. lAppend is cleared only after a successful insert, so a duplicate-key failure leaves the row new and a corrected save inserts it.

The tests change with this. takeSent has to drop the SHOW statements, since key lookup now sends them before every write. The UPDATE text in SaveWritesOnlyChangedColumnsByTheKey gains the binary, NULL-safe check on `subject` against 'Old'. The blank-row test expects only `subject` and `dstart` in the INSERT, the new row at idx 8, and RecNo 4. In the failed-write test, Save must return false in both cases, and lAppend stays true after the duplicate key. Saving again with idx 9 must insert a new row while idx 5 still reads 'Old'. The keyless test expects `v` <=> 1, while loaded NULLs stay IS NULL.

Beyond these, a test of the changed-underneath case is worth having. It should change the row outside the query and then check that Save returns false and writes nothing. The escaped-keys test probably still holds, but its expected statements need a look against the new condition.